The normalization pass is full of bare hexadecimal working-image addresses: the first used channel, the group first-channel table, the repeater counts, the clone comments, the index tables, the NXDN and dPMR identifiers, and the values that may not be zero. Other code repeats many of the same numbers, so nothing ties them to the radio tables they belong to and a layout error would go unnoticed. Every address should be named once in the model's memory map and written relative to its table. The pass should also report clearly whether it found no image or succeeded, instead of returning a bare bool.

Today indNormalize hard-codes absolute offsets into the working image. kFirstUsedChannel is 0x10F32, kGroupFirstUsed is 0x10F46, kSmallCounts is 0x14EDD and kTexts is {0x12636, 0x12646}. The five kIndexTables rows pair raw order and data addresses. ClampIdentifiers touches 0x184E9 through 0x184EF and 0x1F655 and 0x1F659. FillEmptyValues walks ranges such as 0x19BB3 to 0x19BB9 and 0x1FE35 to 0x1FE3A. The initial-data builder repeats several of these numbers, including 0x184E9, 0x1F655 and the 0x19B34 group. Nothing says which radio table owns a given byte, so it is hard to review them or check them against the packed directory.

The memory map header now gives each table an identifier in a table namespace and promises that every working-image address is named there. I'll express each address here as a table slot plus an offset. SlotAddress is the start of the slot, and At(table, n) is n bytes into it. That way the table numbers from the packed directory (61 for group first channels, 36 for NXDN options, 9 for clone comments, and so on) show up in the code itself. I could give each address a local name in this file, but that would keep the duplication with the initial-data code and still not link the bytes to their tables, so a central map is the better choice. The repeater counts are not in any table's slot, so they get a named area constant from the map.

The main risk is getting an offset wrong. Each offset has to reproduce the old address exactly. For example, if kRadioSettings + 2 is the old 0x10F22 beep byte, then + 18 must be 0x10F32. If NXDN options + 4 is 0x184E9, then + 48 must be 0x18515. The clone comments slot + 16 must give 0x12646. The ranges need the same care. The NXDN expert bytes run from the slot start to + 6 and from + 8 to + 10. The dPMR expert bytes run from the slot start to + 5, and then + 7, + 9, + 10 and + 14. The key loops keep their stride of 2 and their counts of 63 and 32, starting at the slots of kNxdnKeys and kDpmrKeys. The inclusive bounds must stay inclusive, so every loop still reaches its last byte.

Run's return value is a bool that means little on its face. It returns true when there is no image or the image is too small, false after normalizing in the receive direction, and whatever PackTables gives in the to-radio direction. I'll switch it to the work image's PackResult. A missing image becomes NoImage, a normal finish becomes Ok, and the to-radio path passes through PackTables' result, which probably has to change to return the same type. Every caller that tested the bool needs a look so that it checks NoImage explicitly. Nothing there should treat the old false as success by accident.

Alongside this, the list-source table in the repeater-list code and the initial-data constants move to the same table-relative names, so the whole model agrees on one map. The check for a too-small image still compares against L::kWorkSize, and the newer-data bytes are still copied from the defaults as before.

Because the names are constexpr, a test can pin down that every new expression equals the old hex value: the three single constants, both comment addresses, the ten index-table addresses and all the FillEmptyValues and ClampIdentifiers addresses. It should also run normalization on a known image in both directions and confirm the output bytes are unchanged. Finally, it should confirm that an empty or short image yields NoImage and a normal receive pass yields Ok.